The statistics engine is driven by magic integers: a mode flag picks counting or listing, a category id is passed even when it means nothing, and a request's span comes from a "type, d1, d2" triple whose meaning shifts with the type. An unknown type is quietly treated as a year. Counting also reads the shown region and the clock from global state, so a test that wants another region must switch the global and put it back. Progress is reported as an icon frame (year modulo 8), which tells a caller nothing about how far the walk has got.

What's wanted is an interface that says what it means: count or list as separate calls, a request that is a year, a month or a span of days, the calendar (region and today) passed in explicitly, and progress reported as years done and years still to do.

Today `Get_Stat(StatMode, id, dd1, dd2, effects)` walks the span year by year. It calls `TablesFor(year)` against whatever region is currently shown and emits `showStatIconFrame(year % 8)` for each year. The only place the listed category matters is `BelongsTo(id, facts)`, and in count mode `id` is a dummy -1. `Get_all_dd(typ, d1, d2)` switches on `StatMonth` and `StatPeriod` and falls back to a year for any other value. The old test even pins that down with "an unknown kind is a year". The root problem is that the types allow nonsense, and the calendar is ambient state.

For requests I'll use a `StatRequest` variant of year, month and days alternatives, with `SpanOf` visiting it. An invalid kind then simply cannot be built, and the "unknown kind" case goes away instead of being kept. I considered keeping the int and adding an enum. That still leaves `d1`/`d2` overloaded, meaning year and month in one case and two day numbers in another, so the variant is cleaner. For the modes, I'll split the public surface into `CountDays` and `ListDays` and keep one private `WalkDays` that takes `std::optional<StatCategory>`. The walk stays shared, and the listed category exists only when there is one. Both public calls take a `CalendarContext` and pass it down to `TablesFor(year, context)`. That lets the region test supply `{c.region, StatsCalendar.today}` directly instead of calling `SetShownRegion` and having to remember to reset it.

Progress becomes `showProgress(year - firstYear, lastYear - year + 1)`, reported before each year is walked. For 30 Dec 2006 to 2 Jan 2009 the years are 2006 to 2009, so the calls are 0/4, 1/3, 2/2, 3/1, followed by icon restore and pointer restore. There is no final "4 done, 0 to do" call. I need to be exact about that in the test, because the old expectation was four moon frames and the new one is four progress calls with these counts. A refused span still gives only "icône" and "pointeur", with no progress calls. The 5000-row limit path in listing is untouched apart from the category dereference.

Edge cases: a reversed `StatDaysRequest` is passed through unchanged by `SpanOf`, and the refusal then happens in the walk, which keeps the existing "a period, even reversed" case valid. Leap and common February still come from `MonthLength(year, month)`. The week-day results of the span's ends should not change.

Other code also has to move. The header replaces the `stat_kind.h` include with the request header, drops `StatMode`, and rewrites the comments that named `Get_Stat` and `StatTable`. `StatTable[0][i]` becomes `StatLabels`. The statistics window's `Display_Stat` takes a `StatRequest`, and its test uses a `TestCalendar` fixture instead of globally loading tables and setting a fixed clock. The effects interface and any window implementation of the icon frames need a look so they override `showProgress`, along with other callers such as the terminal tool and the iCalendar export, which probably use the span helpers.

In the tests, `CountOf` gains a calendar parameter that defaults to `StatsCalendar`. The span test is renamed to `SpanOf` and table-driven over request values. The progress test asserts the exact done/to-do sequence. The listing and refusal tests move to `ListDays(SC_Days, StatDaysRequest{...}, StatsCalendar, effects)` while keeping the same expectations.